Searching and bulk ticking in the rule list are slow on big lists. Each keystroke in the search box re-filters every row. It lower-cases and scans names one at a time, and it allocates a new row vector even when nothing is dropped. Ticking or unticking many rows at once makes the views hear about every row separately. I want both to stay fast on lists of many thousands of rules. Matching must stay exactly as it is: case-insensitive, within one column's text, including non-ASCII names. A mass tick should reach the views as one change.

Today `KeepRowsContaining` builds small per-call caches for categories and modules, plus a `QHash` for criticality codes. Names get no per-call cache: every row not already matched by its category, module or criticality asks `m_names.Lower(row.nameKey)`. That returns a lazily filled `QString` from `m_lower`, which is scattered across the heap, and then runs `QString::contains` on it. `KeepRows` always moves every kept row into a fresh vector, even when all rows survive, and only then compares sizes. Check boxes change only through `SetChecked` and `SetCheckedMany`. Nothing lets a caller flip many flags and emit one `dataChanged`, and the controller's batch pass wants exactly that.

For the search, I want to decide every distinct text once per query, not once per row. Each dictionary's values can be lower-cased once into one `std::string` of UTF-8, back to back, with a start-offset table. The table has one entry more than there are texts. Then one `memmem` pass finds every text that contains the needle. Because UTF-8 is self-synchronising, a byte match of a valid needle in valid text always starts and ends on whole characters, so matching bytes gives the same answers as matching characters. The buffer grows incrementally: new keys get appended from the last filled offset, which assumes a key's text never changes after it is added. The per-dictionary answers, plus six criticality flags, go into a small filter object. After that, each row costs four array look-ups.

The main trap is a hit that straddles two texts, such as "ab" ending one name and "cd" starting the next. I advance the key pointer while the next start is at or before the hit. If the hit ends past that text's end, I retry from `at + 1`. If it fits, I mark the key and jump to the next text's start, since one hit per text is enough. Empty texts have equal starts and get skipped by the same loop. An empty needle marks everything, and an empty dictionary returns early. For criticality, codes 1 to 5 get their own slot and everything else folds into slot 0. That assumes `CriticalityWord` gives every other code the same word as 0, which I should confirm before relying on it. `memmem` needs `<cstring>` and is not standard C++, so its availability on every target still needs a look.

`KeepRows` becomes in-place. It finds the first row to drop and returns untouched if there is none. Otherwise it compacts the survivors and erases the tail inside the reset, so a search over a big list allocates nothing. I also add a way to filter from a source vector straight into `m_rows`, so a broadened search can refill without first copying everything in and then dropping. `SetRows` takes a const reference for the same reason.

For ticking, I add a quiet setter that only writes the flag and rejects bad rows. A companion call emits one `dataChanged` over a row span on the rule column with `Qt::CheckStateRole`, and it ignores spans that are out of range or inverted. The controller's batch path will use the pair; its pipelined prefetching is separate work there.

Tests should pin the cross-boundary case: texts like "Flange ab" next to "cd Größe" must not match "abcd". They should also cover non-ASCII lower-casing such as "ÄRGER", mixed case, and a criticality outside 1 to 5. A batch tick should produce exactly one `dataChanged` covering the first to the last row, and the log lines should match the one-by-one path.